Everyday sentences still come out wrong in several places. "şam etmək" should mean "have dinner", while a bare "Şam yandır" stays a candle. "itini gəzdirir" should read "walks his dog", and "təzəcə" should give "just". Learners rely on these common phrases reading naturally.

The everyday-vocabulary test in this file holds a table of Azerbaijani sentences with the English each one must produce. Meals, pets and "just" are missing from it. "şam" is a trap because it means both a candle and dinner. Only the verb "etmək" next to it signals the meal, so the test has to pin both sides: "birlikdə şam edək" and "şam etdinmi" become dinner, and "Şam yandır" stays "Burn a candle." Otherwise a fix for one reading could quietly break the other. "itini gəzdirir" needs the possessive to carry over as "his dog". "təzəcə" with the perfect forms "qayıdıb" and "gəlmişəm" should come out as "has just returned" and "have just come", and the place name "Gəncədən" should give "from Ganja".

For the first iteration I am only adding cases to the existing table, not a separate test, so they run alongside the rest of the shipped vocabulary. The real work probably sits in the shipped lexicon data and phrase rules for these words, and those still need checking. The clause work on "Bilmirəm ki, … ya yox" has its own tests elsewhere.